Statements that use Oracle's ROWNUM pseudo-column do not work on the embedded engine. Today ROWNUM passes through the translation to the engine's SQL untouched, so queries such as "SELECT ROWNUM, A FROM T WHERE ROWNUM <= 2" or "SELECT A FROM (SELECT A FROM T ORDER BY A) WHERE ROWNUM = 1" do not behave as they do on the server. ROWNUM should act as on the server. In WHERE it counts the rows read so far, so it limits results. In the select list it numbers the rows that passed WHERE. A subquery's ORDER BY must be honoured when rows are numbered. A dynaset column for ROWNUM should be headed "ROWNUM" and typed NUMBER.

The Oracle dialect translator rewrites single tokens through the kTokenRules table. Each rule pairs a predicate over a Shape with a replacement. SYSDATE is already handled there. IsSysdate accepts an unqualified word that is not followed by "(", and SysdateCall turns it into a call. ROWNUM gets no such treatment, so the engine sees a bare name it cannot resolve. The SYSDATE predicate is really a general test for a pseudo-column, so I want to lift it into IsPseudoColumn taking a name. Then IsSysdate and a new IsRownum become one-liners and share the rules against qualified and called uses.

The engine cannot supply ROWNUM's meaning directly, so I'll register a zero-argument ROWNUM() function with the engine. It increments a counter owned by the connection, and the caller resets that counter before each statement. CSqliteFunctions::Register gains a pointer for this. Because the function is not flagged deterministic, the engine calls it once per row it evaluates. In WHERE that gives the server's "rows read so far" semantics, which is what "WHERE ROWNUM <= 2" and "WHERE ROWNUM = 1" need. The select list is subtler. On the server, ROWNUM there numbers the rows that survived WHERE, so "WHERE A < 30" should yield 1 and 2, not the raw read positions. Whether a counter in the projection gives that depends on evaluation order, so I'd rather use ROW_NUMBER() OVER () there. It numbers output rows after filtering by definition. That means the rewrite must know whether the token sits in a select list.

SelectListTokens works that out with one pass. SELECT switches a flag on, and any of FROM, WHERE, GROUP, HAVING, ORDER, UNION, INTERSECT or EXCEPT switches it off. Parentheses push and pop the flag, so a scalar subquery or function call inherits the state of its enclosing list and restores it on exit. The result is stored per token on Shape as selectList, and RownumCall picks its replacement from it.

Ordered subqueries are the remaining trap. "SELECT A FROM (SELECT A FROM T ORDER BY A) WHERE ROWNUM <= 2" only makes sense if the inner rows arrive in order. The engine, however, may flatten the subquery into the outer query and lose that order before ROWNUM counts. I'll insert " LIMIT -1 OFFSET 0" just before the closing ")" of any subquery that has ORDER BY and no LIMIT. That is a no-op limit, but a LIMIT with an OFFSET should keep the engine from merging the subquery. OrderedSubqueryEnds tracks a frame per parenthesis, marking whether it opened with SELECT and whether ORDER or LIMIT appeared directly in it. I'll only compute it when the statement uses ROWNUM at all, so other queries get no added LIMIT.

Elsewhere, the column-name check must treat a lone ROWNUM like SYSDATE, as a function and not a column name. That lets the dynaset head the expression "ROWNUM" and type it as a number. The connection needs the counter member, and the header comment listing the rewrites should mention ROWNUM. One edge case is that the ORDER and LIMIT detection is keyword-based, so an ORDER inside a nested window frame lands in its own parenthesised frame and does not mark the subquery.

Tests should insert rows in descending order so that the read order is visible. They should check a select-list ROWNUM combined with a WHERE ROWNUM limit. They should check "WHERE ROWNUM = 1" returning the first row read, and the select-list numbering after a non-ROWNUM filter giving 1 and 2. They should also check an ordered subquery limited from outside returning the smallest values. Finally, the dynaset column name and server type for "SELECT ROWNUM FROM T" should be pinned.